Reading back a render target in the four-channel half-float format gives wrong data. GetRenderTargetData only handles R32F specially and reads everything else as 8-bit BGRA, which misreads 16-bit float targets. The half floats should come back intact in red, green, blue, alpha memory order, 8 bytes per texel, so callers can decode them.

Right now GlDevice::GetRenderTargetData packs with alignment 4 and then makes one of two GetTexImage calls. It reads GL_RED/GL_FLOAT when the destination memory surface is R32F. Otherwise it reads GL_BGRA/GL_UNSIGNED_INT_8_8_8_8_REV. Render targets can now be A16B16G16R16F, stored as GL_RGBA16F, and that falls through to the 8-bit path. GL would convert each texel to 4 bytes, which loses range and fills only half of a memory surface whose rows are now TexelBytes times width. I'll add a branch that reads GL_RGBA with GL_HALF_FLOAT. That fills the memory surface with the raw half floats in the order the Format comment promises, and callers decode them with HalfToFloat.

G16R16F needs no branch here, because its memory surfaces aren't supported (render-target textures only). Texture Read already refuses the float formats. A test should render known values into an A16B16G16R16F target, read them back, and check every channel through HalfToFloat. It should also check the pitch at 8 bytes per texel.